When the window is held up between two timer ticks, for example during a save or while the process is stopped, the flight integrates the whole gap at once and leaps ahead. Instead the flight should pause over such a gap, tell the user briefly how long it was held up, and fly on from there. Clocks that are stepped on purpose, as in tests and command-line runs, should behave as they do today.

Today every place that starts or retimes a flight writes timer_interval() straight into w_.timer.interval_ms. That happens in set_up_flight, start_flight, fly_loop and edit_text for the step box. advance_flight then steps the flight by whatever wall time passed since the last tick, so a long hold-up turns into one huge integration step. I'll route all four places through one private set_timer_interval() that also gives flight_clock_ a stall bound: max(0.25, 2·interval + 0.1) seconds. That sits far above any ordinary gap between ticks, whatever interval is chosen. The bound is applied only when pause_on_hold_up_ is set, and is 0 otherwise.

The public set_pause_on_hold_up(bool) lets the window opt in, while deliberately stepped clocks stay as they are. Because it re-applies the bound, toggling it mid-flight takes effect. In advance_flight I take the stall, record it through record_.held_up, and put a note in the new w_.notice. The view shows that note and clears it. A test should check three things: a 5.3 s jump leaves t unchanged, the notice reads "held up for 5.3 s", and the next small step advances normally.